Three things about the automatic recovery copies need fixing. A copy is only written when typing pauses for the whole autosave period, so someone who types steadily never gets one. Cancelling the progress dialog while a long kept story is being restored should leave the page empty and in rich-text mode, and keep the copy so it is offered again next time. The copies, their lock files and the folders that hold them are created with the default permissions, so other users may be able to list or read what could be a private story.

Today TAutoSave has one single-shot timer, and Edited restarts it on every contentsChanged. A copy is therefore written only after a full period with no edits. Keystrokes arriving more often than the period keep pushing the write back. I am adding a second single-shot timer with the same interval. Edited starts it only when it is not already running, so it fires one period after the first unsaved change however busy the typing is. WriteNow stops both timers after a write, and Forget stops both as well. I prefer this to shortening the pause timer because the pause timer still gives a quick copy when the writer stops.

To pin that down, the test sets SCRIVLO_AUTOSAVE_SECONDS to 1 before building the form and unsets it right after, so later tests keep the normal period. It types a word, waits 200 ms and flushes the store, for at most 25 rounds, stopping early once a file exists. It then expects exactly one recovery file. With only the restarting timer the gaps are always shorter than the period, so nothing would be written and the count would be zero.

For restoring, OfferKept calls RestoreDocument directly. With a long story a progress dialog appears, and cancelling it probably raises an exception that nothing in OfferKept handles. The kept copy's fate after that is unclear to me, and so is the state the editor is left in. I am catching the exception around RestoreDocument and putting back the plain-text mode saved beforehand. I pass the exception to TApplication::HandleException, which I expect to stay silent for an abort and report anything else. Then OfferKept returns false before the copy is rewritten under this run's name, so the old file stays on disk.

The test for this builds an RTF body of 20000 bold-prefixed paragraphs, large enough that a progress dialog should appear. It encodes the body with TRecoveryStore::Encode into a left-behind file in the recovery folder. A QTimer on a 5 ms interval looks for the form's QProgressDialog, stops itself and cancels the dialog. The test then checks that OfferKept returns false, that the editor text is empty, that PlainText is off, and that the file still exists.

For privacy, the store's Lock should create the folder through a private-folder helper and set owner-only permissions on it. The lock file and the copy should be owner read/write only, the copy through WriteFileSafely's owner-only access. The test sets umask to 022 while the form is built and written, so permissions that merely come from the umask would show up as 0755 and 0644 and fail. It reads the modes with ::stat, through a small static Mode helper that needs sys/stat.h. It checks 0700 on both the recovery folder and its parent, and 0600 on the copy and its lock. The lock path is derived by replacing the .recovery extension with .lock, which matches how I believe LockPathOf names it, but that is worth confirming.

Each test that leaves text in the editor ends with SetModified(false), so closing the form does not ask about saving.